The headless oxtctl login only learns that the dialog closed with OK. It never learns how the login actually ended. As a result, a port's outcome and exit status come from guessing over message boxes and link notifications. The login should hand the session a report of its result, so oxtctl can classify failures the same way the main window does.

Today HeadlessLoginView takes a plain callback and calls it from CloseWithOk. That and its message boxes are the only signals PortSession gets from a login. Whether the login was refused, timed out, or lost the port has to be pieced together from m_stepBoxes, m_taskFailed, m_portLost and similar flags. The login view interface now has OnLoginEnded carrying an OperationReport. The main window view gains OnOperationEnded too. So I want the headless login to forward that report and to treat CloseWithOk as a no-op. Keeping CloseWithOk as the trigger and reading state afterwards would keep the guessing I want to remove.

The constructor's third argument becomes a handler taking the report. The .cpp drops its CloseWithOk body. PortSession routes both the login and main window reports into one StepEnded, and the outcome mapping goes through a shared table. The existing HeadlessLoginView test only needs the new callback signature. A table test should check that each report outcome maps to exactly one row and that the README lists every row.